When a project's photograph is missing or unreadable, the report is still produced, but the picture simply does not appear and nobody is told which issues lost it. Worse, the original location stays in the prepared data. That is a path in the Documents folder, and the report page may not read from there. A logo or signature that fails to convert behaves the same way. The wanted behaviour: any picture that could not be prepared is left out of the report cleanly, and the user is told which issues are missing pictures once the preview is ready.

Today preparedPictureFiles decides which pictures were actually prepared. It keeps a local file only if it sits directly in the temporary folder, its name starts with pictureFilePrefix, and its suffix is pictureFileExtension. That test is the right definition of "prepared", but it lives inside a lambda and only collects file names. Whatever prepareReportData could not convert, such as a deleted photo or a file that is not an image, probably keeps its original URL in the prepared model. It then goes to the page as it is and is never reported.

I'll lift that test into a file-local helper, isPreparedPicture, so the same definition serves two callers. preparedPictureFiles keeps its behaviour. A new dropUnpreparedPictures walks every issue's images, resets any location that fails the test, and returns the indices of issues that lost one. An image row with no location at all also counts as lost. An issue that keeps some photos but loses one is still named, while its good photos stay. Logo and signature are reset the same way but only logged with lcReport, since they belong to no issue. An empty logo is not treated as lost. Doing this after preparation, rather than inside prepareReportData, keeps that function's existing contract and lets the view model decide how to word the message.

ReportPreviewViewModel::onPrepared has to call this and build a message naming the issues. It should show that message as a toast only when the pages are ready in onSaved, because that is when the user can see the gaps. A test should prepare a record with a missing photo, an issue with one good and one missing photo, an empty image row and an unreadable logo. It should check that the returned indices are exactly {1, 2, 3}, that good locations survive, that the logo is cleared, and that preparedPictureFiles then counts only the real pictures.